In the trace list's parameter table, a long value such as "Недостаточная длина измерения" gets cut off when the profile window is laid out narrowly, which happens on a 1024 px wide screen. The user has no way to read the whole text. The table should be wide enough to show the longest value in full. Where the table still has to shrink, hovering over a cell should show the full name or value.

Right now TraceList::showTraceInfo fills the parameter tree with rows of name and value text and does nothing about width. The layout decides how wide the table is. At about 300 px the value column can't hold a long status text like "Недостаточная длина измерения", and the cell just elides it. Nothing else exposes the full string. I'll give every row a tool tip on both columns that repeats its text, so even a table that is still squeezed lets the user read it. Then, after filling, I'll fit the table. I size column 0 to its contents. I measure the widest value with the table's font metrics. I set a minimum width that covers both of these, plus a cell margin, a vertical scroll bar and the frame on both sides. A minimum width is better than stretching only the column, because a wider column inside a narrow viewport would just scroll horizontally and the value would still be hidden. The fit has to run every time the trace info is refreshed, since the values change with the trace.

The test builds a trace whose Ra is the long message and whose Rz is short. It resizes the list to 300×400, shows it, and selects the trace. It checks that the Ra row carries the full text and a matching tool tip, and that the Rz row's name tool tip is set. Last, it checks that the value cell's visual rect is wider than the text's advance and lies entirely inside the viewport, so the whole value is actually visible.